Writing a stylesheet that cannot be regrouped has to emit its rules in their original file order, and that ordering step is slower than it needs to be on large sheets. It should be linear in the number of rules, with exactly the same output order as today.

Today `writingOrder` takes `nodesInTreeOrder()`. When `canRegroup` is false, it stable-sorts those nodes by `Sequence`. That is an n log n comparison sort over pointers, and each comparison chases into the nodes. Stability buys nothing if sequence numbers are unique, and then each node's sequence number is already its position. So I can size a vector by the largest `Sequence`, drop each node into its slot, and then erase the empty slots. That is three linear passes, and a regroupable sheet still returns the tree order untouched.

Gaps in the numbering, such as rules that were removed, leave null slots, which the final erase handles. An empty sheet gets no slots at all. Memory grows with the largest sequence rather than the rule count, which is probably fine. The real risk is duplicates: two nodes sharing a sequence would silently lose one. I still need to check that every path that creates rules assigns unique sequences, including `AddRule` and the new `ParseText` callback overload. Tests should pin down file order with gaps, an empty sheet, and unchanged regroupable output.